The test add-in environment does not give the add-in any printers. Code that lists printers, picks a current one or prints can't be exercised end to end. The environment should supply printers from a CUPS server that a test chooses, such as a private scheduler. Without one, it must never fall back to the machine's own printers or its default server.

The AddinEnvironment builds its services aggregate from per-environment platform pieces: digest, GLib event loop, iconv code page and memory clipboard. There is no printer service, even though the host program now holds a desktop::CupsPrinters too and CupsPrinters is gaining current-printer selection. I'll add a printServer string to EnvironmentOptions and a CupsPrinters member. It sits between codePage and clipboard so the member order matches the services constructor argument order, assuming the services struct expects printers there; that needs checking. It is initialised from options_.printServer, which means options_ must be declared before it.

The tricky case is an empty printServer. If I passed "" through, CupsPrinters would probably fall back to the user's default CUPS server, and tests would then depend on the developer's real printers. So when no server is given, I point it at a socket path inside the temporary dir that never exists, "no-print-server.sock". Any CUPS call then fails or sees nothing. Tests should pin down two things. With no server, names() is empty, defaultPrinter() returns "", and setCurrentPrinter throws. With a private scheduler, its queues appear.